The room-section reader has a test that reads rooms back from a project, but nothing checks the reader against bytes laid out independently of how projects get written. If two neighbouring fields of the same type were read in the wrong order, or one Boolean took another's value, the current tests could still pass. I want a test that builds a rooms section by hand, with every number distinct and each Boolean set on its own, and confirms that every room, layer, view, instance and tile field comes back from its own place and the section is fully consumed.

The existing test, EveryFieldIsReadBackFromAProject, loads rooms that exist in a project and checks their values, such as the tile ids 10000005 and 10000007. That shows the reader and the data agree as a whole. It is weak against one kind of mistake, though. If two Integer fields are read in swapped order and the data happens to give them equal values, or if several Booleans are all true or all false, the swap passes unnoticed. The other sections, objects and game settings, are getting the same kind of check, so rooms should have one too.

My plan is to lay out the section byte by byte with a small builder that writes Integers, Booleans and strings in the stream's encoding. It holds one room: a count, a presence flag and the name "hall", then what is probably the room version, 541. After those come the caption, width 640, height 400 and speed 45, then persistent, colour 0x102030, show colour and the creation code. Eight background layers follow, then the views-enabled flag and eight views, one instance, one tile, and finally the last instance id and last tile id. Every Integer of the room, layer 0, view 1 and the instance gets a value no other of them shares. The thirteen view fields of view 1 run 11, 22 and so on up to 143, so a shifted read lands on a wrong multiple and the failure message names the field. Building the bytes by hand, rather than writing a room through the project writer, keeps the test independent: a writer with the same swap as the reader would otherwise hide it.

Booleans get the most care. There are eight that matter: persistent, show colour, views enabled, and layer 0's visible, foreground, tile horizontally, tile vertically and stretch. I loop with exactly one of them true at a time, and add a ninth pass with none true, so each flag has to come from its own byte. The other layers carry fixed filler with index -1 and both tile flags true. Layer 1's tileHorizontally then shows that those layers are read as well, and that nothing from them leaks into layer 0. SCOPED_TRACE records which Boolean is set on each pass.

Stretch is a special case because it is not stored as a flag. It turns into scale factors. The comment ties this to the 320 by 200 sky background that the fixture provides as index 0. Over a 640 by 400 room, the scales should be 2 when stretch is set and 1 otherwise. I also need to check that view 0 stays invisible while view 1 is visible, which catches an off-by-one in the view loop.

I check the instance's x, y, object index, id and creation code. The nine tile fields go into an array of doubles, because x, y and depth are not integers, and the depth is negative so that a sign or type error would show. After reading, s.Remaining() must be 0. This proves the reader takes exactly the bytes the section holds, with no trailing id skipped and no extra field read.

The test needs only the builder's header included next to the existing support headers. No reader code changes unless the test exposes a misordered field, and in that case the reader is what I would fix.